A shown record today can only hold two values: an identity and a code. A table without an identity column has to pass off a name read with the code as its "identity". A record that must also still carry a flag cannot be expressed at all. The still-there check should test every value the window shows the record under. It should also work for records with no identity. Without that, writes can land under a row that has changed underneath the window.

StillThere builds its WHERE from exactly two NULL-aware equality terms, using the anonymous-namespace holds helper. One term is for record.identity and one is for record.code, and it passes each value twice. That hard-wires the two-field shape of ShownRecord. The record is being reshaped into an optional identity, a list alsoHolds, and filedUnder, so StillThere has to assemble its predicate from whatever is present. It takes the identity first if set, then each alsoHolds entry, then filedUnder. It keeps the same "(col = ? OR (col IS NULL AND ? IS NULL))" form, so a NULL held value still matches only a NULL column, and the column stays on the left so its collation decides.

Rather than keep the helper private and rebuild the loop at each caller, I expose the predicate builder as HeldBy, returning SQL plus params. The delete path (DeleteShownRow) then deletes by exactly the same held values the check used. That replaces deleting by the identity column alone, which would fail for identity-less tables. Callers that read identity or code by the old names, such as the charge item message, need updating to filedUnder and alsoHolds. A test should pin down several things:
- A record without an identity is matched by its alsoHolds name and code.
- A NULL held value matches only a NULL column.
- A changed flag or name makes StillThere false.